When the meter answers a parameter read with something that is not a number, the parameter tables show a misleading zero. "abc" shows as "0", an empty value shows as "0. Fl" or "0.", "NaN" (not the "Nan" marker) reads as 0, and the scan table turns "Nan" into "0. Fl". A "*" for a parameter the meter lacks would also become a zero with a unit. Such cells should show what the meter actually said, without a unit. An empty value should show the usual no-value mark. A reading that never happened must not look like a real 0.

Today every number row in these tables goes through the leading-number parse, and a reply with no leading number falls back to 0. That 0 is then formatted by the row's pattern and unit. So "R 9 abc" gives "0", an empty value on a flow row with "0.##" gives "0. Fl", and the plain row gives "0". In the parameter table only the exact marker "Nan" is caught, so "NaN" reads as 0. The scan table has no marker check at all, so "Nan" there also becomes "0. Fl". The tests pin all of this down, including one that states outright that "NaN is no marker". The cause is that there is no path for a read that was answered but gave no number. Parsing is the only route, and parsing defaults to zero.

I want one rule, decided by what the read gave rather than by each formatter. A number goes through the pattern and unit as before. An answered read with no number shows the meter's own text and never appends a unit, because "* Fl" or "abc Fl" would read as a measurement. An empty text is no value at all, so it shows the no-value mark: "????" in the parameter table and "----" in the scan table, matching what each already shows when the reply has no second blank. I could special-case "NaN" and "*" in the parse instead, but that only moves the zero to other strings. Deciding on whether the read holds a number covers every such case at once.

There are edge cases to keep straight. The "Nan" marker in the parameter table still normalises to "NaN", since that path already exists there. The scan table should show "Nan" exactly as the meter sent it. "NaN" shows as "NaN" in both tables. Text rows stay untouched: blanks are kept and an empty text stays empty. A row without TypeFmt that gets "5" still shows "5". The no-reply rows keep "no_resp/" and "No resp/". Supporting code changes along with this, namely a no-number text helper, the shared no-value and NaN marks, and the box rules that drop a unit whose code is unknown. The readers' callers probably need a look for the renamed display read.

The tests should assert the new texts. "abc" gives "abc". "*" gives "*" on both a flow row and a scan temperature row, with no unit. "NaN" gives "NaN" in both tables. Empty number values give "????" in the table and "----" in the scan. The scan table shows "Nan" as the meter wrote it. The old "NaN is no marker" case goes away.